The update journal's record checks decode little-endian fields with their own private helper, although the project already has a shared routine for reading 32-bit little-endian values. It has nothing shared for 16-bit values, so 16-bit fields get decoded locally. The 4 KB firmware-head length is also written out separately in two places. Two copies of the same rule can quietly drift apart. I want each rule defined once and reused, with every record check still accepting and rejecting exactly what it does today.

Today the record checks in the journal code read their fields through a file-local LoadRecordLE(bytes, at, count). It walks from the highest byte index down, shifting left by 8 each step, so it builds a little-endian value of 2 or 4 bytes. CheckRecordVersion and CheckRecordLength use it for 32-bit fields. CheckRecordLocation uses it for the 16-bit segment, and CheckRecordIds for the vendor and device IDs. The shared byte-order header already has LoadLE32 with the same meaning, but no 16-bit counterpart. That gap is probably why the local helper exists at all.

I could keep LoadRecordLE and just route it through LoadLE32, but it would still be a one-file variant of a general rule. So I'll add a 16-bit loader next to LoadLE32 in the byte-order header, written the same way: constexpr, taking a pointer, low byte first, with the result cast to uint16_t. Then I'll delete LoadRecordLE, include core/ByteOrder.h in this file, and pass &bytes[offset] into the shared loaders. The results match the old helper exactly, so every comparison against kUpdateRecordVersion, kUpdateRecordMostContent and the owner's segment, vendorId and deviceId should behave as before.

One difference needs care. The old helper indexed the span for every byte, but the new calls take one element's address and read the following bytes through a raw pointer. Reading a field that runs past the end would then go unnoticed. I'll check that these checks only run once the record is known to hold at least kUpdateRecordHeaderSize bytes; CheckRecordLength's subtraction already seems to assume that. In the 16-bit loader, bytes[1] << 8 is computed as int before the cast, so the narrowing happens only at the end.

The firmware-head length has the same kind of copy. One source file keeps kImageHeadSize as 0x1000 in an anonymous namespace, and HeadFromSavedContent has its own kSavedHeadSize. I'll move the constant into the header that declares ReadImageHead, make both places use it, and point the ReadImageHead comment at the constant instead of "4096". Tests should decode fields with the high byte set, such as 0xFF in either position, so byte order and sign handling are both pinned. They should also reject a wrong version, an overlong length, and a mismatched segment, vendor or device ID.